Printed PDFs still carry wrong text for some Chinese characters. Radicals are already handled, so 日期 no longer reads back as "⽇期". But CJK fonts also draw some common characters with the same glyph as other, rarer code points. For example 胶 shares its glyph with 㬵 U+3B35, so a printed 胶管 is copied or searched as "㬵管". Every character a shop types, meaning ASCII and all of GB2312, and where possible the rest of GBK, should read back from the PDF exactly as printed. Searching and copying from printed documents depends on this.

Today shared_glyphs builds its map from two fixed ranges. It first records the lowest ideograph for each glyph over Extension A (0x3400..0x4DBF) and the unified block (0x4E00..0x9FFF). It then maps each radical in kFirstRadical..kLastRadical (0x2E80..0x2FDF) to that ideograph when they share a glyph. That fixes 日 and 风, but it misses any other case where Qt picks a bad name. Qt names a glyph by the lowest code the font draws with it. 㬵 at U+3B35 sits below 胶 at U+80F6, so the glyph is named 㬵, and the radical-only map never touches that pair. Adding more ranges one at a time would just be guessing which blocks a given font merges.

So I want to stop looking at ranges and look at the whole glyph-sharing relation. I will build one string with every BMP code point from 1 upward, in code order, and ask the QRawFont for all glyph indexes in one call. As I walk it, the first character seen for a glyph is exactly the name Qt gives it, and I keep that in named_by. I also keep a preferred character per glyph, ranked by a small function name_rank. ASCII and GB2312 rank 0, the rest of GBK ranks 1, and everything else ranks 2. The GB2312 test uses the GBK code from the project's codec: lead byte 0xA1..0xF7 and trail byte 0xA1..0xFE. A code of 0 from gbk_code means the character is not in GBK. The comparison is strict, so among equal ranks the lowest code wins. That keeps Qt's own name whenever nothing better exists. The map then goes from Qt's name to the preferred character, only for glyphs where the two differ. The radical case still falls out of this, because a radical is outside GBK's hanzi rank and sorts below the ideographs.

There are edge cases in building the string. Surrogates cannot stand alone in a QString without breaking the index alignment with the returned glyph list. I put a space in their place, and those positions are read as spaces, whose glyph the space at 0x20 already names. The loop counter must be wider than char16_t, or the loop at 0xFFFF never ends. I skip NUL and glyph 0, which is "not drawn". I keep the bounds check against both list sizes. If two GB2312 characters truly share one glyph, only one of them can be its name, and the lower code wins. No renaming can fix that. Looking up 65k characters is heavier than before, but the result is already cached per font, so it happens once.

The header comment for restore_pdf_ideographs has to say the new rule. The rule is that shared glyphs are named by the character a shop writes: ASCII or GB2312 first, then other GBK, else the lowest code. The 胶/㬵 example should go there too. This file now needs the codec header. The rewriting step that applies the map after Qt writes the file keeps its contract: only names change, and the size and layout stay the same.

The test should print every GB2312 cell into a grid PDF, one code-table row per grid row. It should skip the empty and private-use cells and check that at least 6763 hanzi are present. Then it reads the text back with poppler and compares it character by character after stripping the title, captions and page footers. When something fails, it should list each wrong character with its code. It should skip when poppler-utils is not installed.